"Sortieren nach Aufnahmedatum" should not leave the window waiting when a file's medium stops answering. The dates should be read in the background, and the order should follow once they are in. A file that never answers should be sorted with the files that have no date, instead of holding everything up.

The forecast already solves this problem inside frmFiles. Its ForecastRead keeps the folder, a Waiting set, an In map of facts, and Started and Quiet timers. TakeForecastReads drains readers.TakeDone(), puts every result that has facts into fileFacts, removes the names that match, and gives up once nothing has come in for patienceMs, which it sets to 2000. The order by date needs exactly this bookkeeping. Copying it would leave two versions that drift apart, so I am moving it into a FactsRequest class. Start records the folder, the total and the waiting names, restarts both timers and calls Request. TakeIn caches every finished read that has facts, even one made for an older request, because that work is still useful. It only counts a name when the folder matches and the name is still waiting, and each such arrival restarts the quiet timer. It returns true, after calling Cancel, once nothing is waiting or the quiet timer has run past patienceMs.

The order read runs on its own FactsReaders, with its own timer. Since Start replaces whatever the readers were asked before, sharing one set of readers would let an order read cancel a pending forecast, and the other way round. ForecastRead now holds a FactsRequest, and UpdateBatchView asks it through FactsOf and NotRead. The tests need to pin down three things. A stalled file ends up among the undated files once patience runs out. The window keeps answering while it waits. The existing date-order test waits until OrderReading() is false before it goes on.